The mode-warning dialog sends its "set mode" command to each instrument with its own hand-built open/output/delay/close sequence. It also carries the link settings as a single text string. Every other dialog now talks to the instruments through shared detection and transaction code, using structured link settings. This one dialog can therefore drift from how the rest of the program frames and times that command. It should use the same settings and the same mode-setting path as the rest, and centre itself the same way the other dialogs do.

Today frmModeWarning::acceptMode walks the mode list in steps of three characters and takes the two-character instrument id at each step. For every id it opens comm1_ on state_.PortName using settingsText_, writes "**" id "00EW*" id "00MD=" value CRLF, waits 0.2 seconds and closes the port. The dialog receives those settings as a QString. Elsewhere the settings are becoming a LinkSettings value: CommsSetup now keeps old_ as state_.Link, and its baud and parity are read through accessors. A string copy held here is a second representation that can go out of step with the rest.

I'll change the constructor to take const LinkSettings& and store it as settings_. The per-id work moves into a detection::setMode call that takes the link, the settings, the id and the mode character. The wire format and the pause then live beside the rest of the detection logic, in one place. The loop must not change otherwise: it still stops early when hooks_.stillWanted reports false, and the surrounding catch(...) still leaves error reporting to the detection that opened the dialog. The caller that builds this dialog needs a look, because it must now pass LinkSettings instead of the settings text. centreOnScreen now takes the AppState, so the showEvent call passes state_.

A test should use a fake Link. With a list of several modes and a given value, it should check that each id gets exactly the same bytes and open/close sequence as before. It should also check that the loop stops once stillWanted turns false.